A paste in the sequence-diagram workspace is judged on a forecast. Before anything is put down, the workspace simulates where each copy would land under the delta and which fragments would make room. The checks for crossing frames, and for copies that crowd one cell (texts, labels, messages of one direction), run against that model. It duplicates the rules the real paste applies and can disagree with what the paste actually leaves. The paste should instead be judged on the document as it stands once the copies are down, and taken back with the same refusal wording when a rule is broken.

Today paste_breaks takes the copies, the delta and the set of roots that are going. It first runs copies_crowd, which keeps a per-cell table of one element of each class of what the copies put down so far. It asks the document once per cell whether a separator stands there, lets texts on a separator become labels, and weighs each later copy against the earlier ones with seq_pasted_may_stay. After that it checks frames with frame_crossing against a predicted layout. All of this is a second copy of what the paste itself does, and the paste run builds its own cover of pasted cells to answer the same kind of question. Two models of one paste can drift apart.

I want to check the result instead. The paste run will put the yank down and then call paste_breaks with only the top element of each copy it placed. If a reason comes back, it takes the paste back and keeps that reason as the refusal. The base declaration and ModelWorkspace's empty default both move to the one-argument form. Crowding then falls out of the paste's own placement rules, so copies_crowd has no job left. The frame rule becomes simple to state: each placed fragment must leave every other frame nested in it, around it or apart from it, except fragments placed along with it, since those already stood that way together. Refusals from the base layer need kind_word, so it becomes a virtual on ModelWorkspace that returns the type name, and the sequence workspace overrides it.

Tests should pin three things. A pasted fragment whose frame crosses an existing one is refused, naming the existing fragment's frame that is in the way. A group of nested fragments pasted together passes. After a refusal, the document is exactly what it was before the paste. I still need to check that the paste run's undo restores everything it changed, including the fragments that made room.